The assembler tests carry cases that repeat what other cases already check, in line with a wider trim of overlapping tests in the calculator and view tests. I want each assembler behaviour and each error message pinned in one place, so a failure points to one clear case and the tables stay short and readable. The assembler's behaviour itself should not change.

Two table entries look redundant. In EachConstructGivesItsBytes, one case sets .org 9327h, defines the label here, and emits .dw here, -1 followed by .word $, expecting 27 93 FF FF 2B 93. It checks little-endian word order, a label used as a value, -1 as FFFF, and $ as the current address. The table still has " .db 1,2,\n .dw 3,\n" giving 1, 2, 3, 0, which covers .dw's little-endian order for a small value. The other three points are probably checked by cases elsewhere in the file, but I need to confirm that before I drop this case, especially the use of $. If nothing else uses $ as a value, I should keep a smaller case just for it rather than lose that check.

In SayWhatIsWrongAndWhere, " .db ,\n" and " .db 1,,2\n" both expect "t.z80:1: empty value in .db". The second one takes the same path to the same message, so it adds nothing. I am only editing tests, not assembler code. After the edit I will run the suite to make sure the remaining cases still pass and still cover empty values, trailing commas and word output.